The team voice rest benchmark reports how much CPU the push-to-talk key reader's thread uses, but that figure cannot be judged on its own. It does not show how much of it any thread waking every 10 ms would cost on this machine anyway, or how much comes from each question put to a key source. The run also never records how busy the machine was; it only says to check uptime. I want the printout to carry that context: the floor of a thread that only sleeps at the poll interval, the CPU cost of one refresh of each key source, and the load average at the start and end.

Today the benchmark sits with voice off, then starts a client with one idle relay link and the key reader on F9 and sits again. It then prints the whole process's CPU share for both runs and, by thread name, the shares of the `squadcomm-link` threads and `squadcomm-ptt`. The header line says only "load average when run: see uptime", so the number is never captured with the results. The reader's share is a single figure with nothing to compare it to. I can't tell whether a few tenths of a percent is the reader doing something wasteful or simply what it costs to wake up every poll interval on this kernel.

I want two yardsticks. The first is a peer thread that does nothing but sleep `vantor::voice::kPttPollInterval` in a loop, which I take to be the 10 ms the header comment describes. It runs only during the voice-on sit, beside the reader. I name it with `set_current_thread_name("bench-sleeper")` so the existing per-thread scan picks it up by name; the name is under the 15 bytes the system keeps. It stops on an atomic flag and is joined before the numbers are read. Its CPU has to come out of `on.process`, because it is not part of team voice, and otherwise the "one idle link and the key reader" line would be inflated by exactly the thing I'm adding for comparison. That means `on` can no longer be const.

The second yardstick is the cost of one question to each key source. I time it apart from any sleeping by calling `refresh` back to back 2000 times on the main thread and reading `CLOCK_THREAD_CPUTIME_ID` before and after. This gives microseconds of CPU per question, with no scheduler wakeups mixed in. I ask X11 for the key map with `KeyScope::Keys`. If it also opened a pointer through XInput 2, I ask for the buttons separately. For evdev over `/dev/input` I use `KeyScope::All`. With the poll-interval floor and the per-question cost side by side, the reader's measured share can be split into "waking up" and "asking".

Edge cases come from the environment. There may be no X11 display, and `/dev/input` may not be readable. In both cases the open functions return an error, which I print instead of a number, so the bench still finishes. The X11 handle may have no mouse, in which case the buttons line is simply skipped. The questions run after the sits, so they don't disturb the rest measurements.

For the load average I read the first line of `/proc/loadavg` and keep the first three fields, cutting at the third space. I print it at the start in place of the uptime hint and again at the end, so a noisy machine shows up in the output itself. If the file can't be read, the line is empty and the substring is just empty, which is harmless. The header comment needs a sentence describing the new peer and the per-question costs. I need `<atomic>` and the platform thread header for the naming call, and I should probably check that `<fstream>` and `<string>` are already included.

This is a benchmark, not a test, so nothing here asserts. The hard guarantees about an idle link resting live in the link tests: few voluntary switches over a rest, and prompt sends after a wake. What I check by running it is that the sleeper line appears and is small, that the process line no longer includes it, and that the per-question lines or their error messages print on machines with and without X11 or evdev.